Custom-painted buttons, rows and switches draw their focus ring whenever they hold focus. That includes focus from a mouse click or focus set in code, so rings show up where the user never pressed a key. The ring should appear only when the user is moving focus with the keyboard, so it means something.

In CapsuleButton::paintEvent the pen is chosen by hasFocus() alone. A 1.5-wide ring in the ink colour is drawn around the rounded capsule whenever the widget has focus, however it got focus. The code comment says "keyboard focus shows as a ring", but hasFocus() cannot tell a click or a programmatic setFocus from a Tab press. The same pattern repeats across many painters: switches, style cells, notice rows, the top row, close buttons, and the callers of paintFocusRing such as PillButton, TabButton and MenuCell. Patching each one on its own would let them drift apart.

I want a single predicate, focusRingShown(widget), in a shared FocusRing header. Every painter then swaps hasFocus() for it, and this file includes that header. The predicate probably needs to track the focus reason or the last input device, so that a click after keyboard navigation hides the ring again. Tests should pin down that Tab focus shows the ring and that mouse or programmatic focus does not.